The explorer listing benchmark prints only the wall-clock time from the arrival of a large directory listing to the repaint of the table. It also prints the row count and the longest event-loop pause. On a loaded or shared machine, wall-clock time grows when the process is waiting and not working, so the result moves with the machine's load. I want the benchmark to also report how much processor time the process itself spent handling the listing over that same interval, as a separate line in its output. That figure lets runs on busy hosts be compared fairly.

Today the benchmark starts a QElapsedTimer inside the OnDirList handler. The handler is connected before the explorer's own handler, and it fires only for a complete listing of at least 1000 characters. When listChanged fires with a table of at least 1000 rows, the benchmark repaints the viewport and reads nsecsElapsed into listSeconds. That interval is a wall-clock measure, so time spent descheduled, or waiting on a busy host, counts as if the explorer were working. This makes the number noisy exactly where the benchmark tends to run.

I'll take a snapshot of the process's user plus system time at the same two points where the clock is read. getrusage with RUSAGE_SELF is the natural source, and it suits both places this is needed: the companion parser benchmark is getting a processor-seconds line in the same way, also built from ru_utime and ru_stime. A small helper in the anonymous namespace returns the summed seconds. The baseline goes into a variable next to sinceListing when the listing arrives. The difference is stored next to listSeconds at the moment listSeconds is taken, so both figures cover exactly the same span, repaint included. I could have used std::clock or QElapsedTimer's other clock types, but getrusage splits user and system time and matches the other benchmark. That keeps the two outputs comparable.

There are edge cases. RUSAGE_SELF counts every thread in the process, so Qt worker threads add to the figure. Processor time can also exceed wall time if several threads run at once, which is acceptable for what we want to know. If the listing never qualifies, the difference stays 0, the same as listSeconds. Because listChanged may fire again after the threshold is first met, the last qualifying call wins for both values, which keeps them consistent. The resolution is microseconds, fine for these spans.

The output gains a "processor-seconds" line between "seconds" and "longest-pause-ms", so any script that parses this output by line order will probably need a look, though parsing by key is unaffected. A test run should check that the new line appears, is non-negative, and is of the same order as the wall figure on an idle machine.